Painting film-strip frames does needless string work on every paint. The prepared-image cache builds a fresh combined key string, name plus "@" plus width "x" height, for each lookup. The film strip also rebuilds frame and backdrop keys each time. Lookups on the paint path should stay cheap, with no per-paint string building.

Today the cache's get concatenates the caller's key with the width and height into one juce::String on every call. It then looks that string up in a std::map keyed by String, and each Copy in the LRU list stores the same string. So every paint pays for number-to-text conversion and allocation before the map is even searched. I'll make the key a std::tuple of the String, width and height. std::map can then compare the parts directly, and the Copy stores the tuple so eviction can still erase its index entry. Tuple ordering compares the name first, then the ints, which is fine for a map.

Eviction and the byte accounting should not need to change. I still need to check that they only use the key through the Copy and the index. The callers change alongside this. FilmStrip precomputes its frame names whenever the frame size is updated, and it caches the backdrop suffix until the pixel pointer or area changes. A test should check that the same name at two sizes gives two distinct entries. It should also check that a repeated get hits the cache without calling make.